Veils that the backdrop shows through sit beside a solid subject, and some of them are not given a ramp. Tinted cloth such as pale green is missed, and so are faint veils over a bright backdrop that falls off. Keyed hard, these come out wrong by tens of levels all over. They should get a soft ramp the way grey veils already do.

In findSoftMatter, a cell counts as a veil only if three things hold. Its recovered matter colour has to be in gamut within tuning.gamutOff. The matter must sum to at least three times tuning.veilGrey. And the pixel's projection onto the `across` direction has to stay within the fixed tuning.hueOff. That last check measures how far the pixel sits from the grey-to-backdrop line, and it assumes the cloth mixed in is grey. A tinted cloth is not, so its offset from that line grows with how much cloth shows, which is (1 - through). Dense tinted veils therefore fail the test. I would rather not just widen hueOff everywhere, because that admits stray hues at every cell, including nearly clear ones.

Instead I let the allowance grow with coverage: the larger of hueOff and a new tuning.matterHue times (1 - through). Where through is near 1, the old bound still applies. matterHue has to be added to the tuning struct, which I still need to check. Tests should cover a pale green veil at about half opacity and a faint warm veil near a quarter opacity, both on a falling-off blue backdrop. They should pin the ratio to the best result and the error inside the truth range.